Test and benchmark files each carry their own private copies of small helper types: a hint-callback command wrapper in one test, and a do-nothing user that swallows every message in a benchmark. These copies drift and repeat. The helpers should be defined once and reused by every test and benchmark that needs them.

Right now this test file defines its own Hint_action, a QV::Command_1<QV::Model_event::Hint> that stores a std::function and calls it from execute(). Other tests that watch model events probably want the same adapter, and a benchmark in the same spirit defines a local Quiet_user that overrides every QV::User callback to do nothing. I want each helper in one place. For the hint wrapper that place is a support header, support/Hint_action.h, which puts it in a km_test namespace. The silent user goes to Silent_user.h under km_bench.

In this file I include the new header. A using-declaration for km_test::Hint_action keeps existing call sites unchanged, so the tests don't need to be rewritten. The shared class has to keep the same constructor taking std::function<void(QV::Model_event::Hint)> and forward the hint unchanged, or callers break. Other tests with their own copies still need a look. No new test is needed beyond these tests compiling and behaving as before.